The serial connection bookkeeping lives inside the main form. The form keeps its own per-port availability table and a "connect succeeded" flag, marks ports 1 to 20 available at load, and updates both by hand around opening the port in the Connect button handler. The test harness even reaches into the form's private flag. This logic should sit in its own unit that can be exercised without the form. The form should keep only the on-screen reactions: lamp, captions, timers and messages. Availability answers, the success flag and auto-test behaviour must not change.

Right now Form1 holds `portAvailability_`, an array sized by `tessa::kPortTableSize`, plus `connectSucceeded_`. Form_Load fills entries 1 through 20 with 1. `Command1_Click` parses the port number and refuses anything `isPortNumberInTables` rejects. Otherwise it configures `Comm1` with the baud from Combo1 plus ",n,8,1" and opens it, setting the success flag and the availability entry on success. On failure `connectFailed` zeroes the entry when the number is in the tables. If the auto test (Timer4) is running, it clears the success flag and returns quietly. If not, it shows the busy or invalid-port message. State, policy and UI are all tangled in one handler.

I want a connection object that the form points to. It should own the availability table, the success flag, the range check and the open call. It needs four things. One marks the scan ports available. One answers availability, still 0 outside the tables. One reports success. One tries a port with a settings string and returns an outcome. The form then only distinguishes three cases: opened, open failed (busy message), or any other outcome, which today means a number outside the tables (invalid message). I prefer one outcome value over keeping the form's `connectFailed(portNumber, numberInTables)` shape, because otherwise the form would still have to write availability itself. So `connectFailed` keeps only the boolean. The public `portAvailability` and `connectSucceeded` stay as thin forwards, with `connectSucceeded` mapping back to 0 or 1.

The edge cases I must not lose all sit inside the new unit. A failed attempt has to clear the success flag itself, even during the auto test, because the form no longer touches it. A success has to set the port's entry back to 1. An out-of-range number must be refused before any table index, and must not mark anything. The form still stops Timer12 on every failure and stays silent while Timer4 runs.

Elsewhere, the header swaps the array and flag for a `tessa::Connection*` and drops the port parameter from `connectFailed`. The test adapter should call `connectSucceeded()` instead of reading the private member. I still need to check where `connection_` is created and that it shares `Comm1`. Tests should pin down initial availability for 1 to 20, refusal of an out-of-table number, a busy port dropping to 0 and clearing success, and a later success restoring both.